The version check currently accepts a reply of any size. It buffers the whole body, so a misbehaving or hostile server can send an endless reply and exhaust memory. Replies far larger than any version number should be given up on, with a clear reason in the failure message.

Right now getlist starts the timer and calls manager.get(request), and nothing else happens to the reply. Qt keeps every byte that arrives until getListFinished runs, and the timer is the only limit on how much data piles up. My plan is to cap the reply at 1 MiB, which is far above anything a version file needs. I'll set the read buffer to one byte more than that cap, so Qt never holds more than that waiting. I'll also watch readyRead, and once bytesAvailable goes over the cap I abort the reply. Limiting only the buffer size would just stall the transfer until the timer runs out. That would give a misleading timeout rather than an honest "too large".

A plain abort shows up as "Operation canceled". So I abort through abortWithReason, which keeps the size reason for the failure message. netHandleError then reports failureReason instead of errorString. A reply of exactly 1 MiB still passes, because the check is strictly greater-than. A test should confirm that an oversized reply fails with this reason and that a normal small reply is unaffected.